Our test support code has the same wait-on-a-descriptor logic written several times over: the TCP peer, the pty pair, the simulator process and the socket tests each carry their own poll loop and deadline arithmetic. The copies differ in small ways, for example in whether an interrupted poll is retried. The socket tests also repeat the same connect-and-accept setup at the top of every test that needs a live connection. I want one consistent way to wait on a descriptor with a bound, and socket tests that state their setup once. That keeps the behaviour uniform and the tests easier to read.

In the socket test file, `WaitFor` builds a `pollfd` for the socket and calls `::poll` once with a default 5000 ms timeout. It treats any positive return as success, so an interrupted poll simply reads as a failure. The support helpers each have their own version of this. The TCP peer's `WaitReady` and the pty pair's `WaitFor` loop on `EINTR`, and the pty one also checks `revents`. Alongside sit separate `MsLeft` and `MillisecondsLeft` helpers and three hand-written drain-what-is-readable loops. Three socket tests, covering two-way transfer, peer close and reset by peer, each open with the same four lines: a `test::TcpPeer`, a `Socket`, `ConnectAndWait` asserted to return 0, and `peer.Accept()` asserted true.

The support side is moving to one shared header with a descriptor wait, a milliseconds-left helper and an append-available helper. This file should use that wait too rather than keep a private `poll` call. I keep `WaitFor(const Socket&, short)` as a thin wrapper so the call sites stay short. The default-argument timeout becomes a named bound of 5000 ms passed straight through, and no caller here passes a different timeout. If the shared wait retries on `EINTR`, as the pty version did, this file picks that up too. I still need to check that against the header.

For the repeated setup I prefer a gtest fixture over a helper function that returns a connected pair. `TcpPeer` and `Socket` are probably awkward to move around, and `ASSERT_*` inside `SetUp` stops the test cleanly before the body runs. A helper function would need its failures checked again by every caller. The members keep their old declaration order, `peer` then `socket`, so the socket is still destroyed before the peer, just as the locals were. The tests that do not need a live connection, such as the error-text ones and any that exercise failed connects, stay as plain `TEST`s. The fixture is only for the "connected to a loopback peer that has accepted it" state.

No behaviour under test should change. The test for bytes both ways, the test that peer close reads as zero bytes with error 0, and the test that a reset is reported with no signal on a later send must still pass unchanged. The only renames are dropping the "ConnectedSockets" and "Socket" prefixes and turning "Carry" into "Carries", since the fixture name now carries that meaning. Other files need the same switch to the shared header, including the sim process and the helper that receives until a text appears.